The archive store reaches into the user interface: filling the folder list, choosing the folder to show and showing the telex total all sit inside Archive and take a View. Store code should only keep and read the table. The screen-facing steps belong with the session code, and every caller should keep working as before.

Today Archive::FillFolderList clears the view's list and adds each folder's name with its number. LoadFolders reads the table and then calls ShowFolderTable. ShowFolderTable fills the list, sets shownFolder_ to 1 when folderCount_ > 2, and shows that folder and totalTelexes_. FillFolderCombo, which is declared further down in Archive, does the same kind of view work. None of this needs private access beyond what the public accessors probably already give (folderCount(), totalTelexes(), SetShownFolder), so I'll take these out of Archive rather than just hiding View behind an interface. The table handling stays: ReadFolderTable, AddFolder, SetFolder, ArrangeFolderTable.

The replacements will be free functions in a session-level header that take the archive and the view. I need to check that they can read folder names and the shown folder through public members, and I still need to find where FillFolderCombo is defined. Every caller changes: MainWindow start-up, RetakeWorkFolder, ChangeFolder, SetRules and OfferRestore, plus the benchmark and the tests. A test should pin the choice of folder to show. With more than two folders, folder 1 is shown. With two or fewer, the previously shown folder is kept. Each list entry should carry its folder's index.